The disk panel and debug information windows are placed beside the main window only when it opens. When a new picture size later changes the main window's size, they stay where they were and can end up covering or drifting from it. They should move back beside the resized main window.

Right now open() stamps opened_ms_ and sets side_place_due_, and place_side_windows() waits for the frame borders and for the client size to match want_w_/want_h_. The wait lasts up to FRAME_WAIT_MS, counted from opened_ms_. So side placement is tied to the window opening. Once it has happened, nothing asks for it again. A later fit_client() that changes the size leaves the side windows behind. Worse, the wait is measured from opening, so any later request would give up at once.

I'll move the trigger into fit_client(). When the placed rect's w or h differs from want_w_/want_h_, it sets side_place_due_ and records the time. I'll rename opened_ms_ to side_place_asked_ms_ to match. open() already calls fit_client(true), so its own two lines go. Because only a real size change asks for a move, a user who drags the side windows keeps that layout across refits at the same size.

A test should drive a resize session. It should check that all three windows stay on screen and apart both before and after, and that the main window's size actually changed.